The render program's test for output paths it refuses checks four cases in one long run of copy-pasted blocks: /dev/null, a FIFO, an empty folder, and a read-only file. Each block repeats the same run-and-check steps with small differences. The cases are hard to compare at a glance, and adding another kind of refusal means pasting yet another block. The wanted outcome is a test that covers the same four refusals and the same "left exactly as it was" checks, written so that each case is one entry and a new case can be added in one place.

The test today runs kornmill-render with "--blocks 2 -o" and a path four times. For /dev/null it compares the whole error line. For the FIFO, the folder and kept.wav it only looks for a fragment: "is a FIFO", "is a folder", "is read-only". It sets up each target just before its run and checks it is untouched right after. That gives four near-identical blocks that share one text buffer, with the expectations mixed in between.

I want to build all the targets first: mkfifo for fifo, create_directories for empty, and write kept.wav then set it owner and group read only. Then I loop over a table of path and expected text. Each row runs the program, expects exit code 1, and searches the output for the text. The /dev/null row can keep its full message as the search string, though a find on the whole line is looser than equality here, since other output could surround it; the exact wording still stays pinned. After the loop I check that nothing changed: /dev/null is still a character device, fifo is still a FIFO, empty is still a directory, kept.wav still holds its bytes, and the folder holds exactly empty, fifo and kept.wav. The recorder tests are moving to the same table-driven style, so this matches that.

One ordering point needs care. Making every target before any run means each run of the program sees all the other targets too. That is fine because the program only looks at the path it is given. The final Names check still catches it if any run leaves a file behind, and, as before, it covers the state after all four runs. I declare the text buffer inside the loop, so output from one row cannot carry into the next.

The test should still pin down exit code 1 for each refusal, the full /dev/null message, the reason fragment for the other three, and that no target is changed or replaced. I also want the failure message to print the output text, so a wrong message is easy to read when a row fails.